When an online receive or an automatic pass fails partway through, the clerk loses the messages about changes that were already applied and marked read before the failure. Those messages should still reach the clerk, in change order, even when the run stops with an error.

Today `prijmi` gathers the messages of `zapisZmeny` into `Vysledek::hlaseni` and hands them back only on return. `PruchodAutomatu::probehni` and its `zapisZmeny` work the same way, each returning a `QStringList`. Each change commits in its own transaction, so a later failure can throw after several changes are already written and marked read. When that happens the collected list unwinds with the stack. The clerk never sees those messages, and the next run will not reapply those changes, so the messages are gone for good.

Catching and rethrowing with the list attached to the exception would fix it, but every throw site and error type would have to carry it. A simpler way is for the caller to pass in a message sink (`platform::Zpravy`) that is appended with `<<` as each message is produced. Whatever reached it before a throw then survives.

I'll drop `hlaseni` from `Vysledek` and add a `platform::Zpravy&` parameter to `prijmi`. I'll thread the same sink through `probehni`, `zapisZmeny` and `hlas`, and turn the early returns into plain `return`s. A change found read in the meantime still adds no message. Every caller of these functions probably needs a look too.

A test should force a failure after some changes have been applied. It should then check that their messages are in the sink, in ident order.